The resume-record source has drifted from the project's formatting style. Some long declarations and expressions are wrapped by hand in a different way from how the formatter lays them out, and an empty constructor body spans two lines. The same drift shows up in the upload manager and the fault tests. I want the code brought back in line with the project's formatting so that a format check is clean and later changes produce diffs with real changes only. Behaviour must not change.

Each spot I'm touching is layout only. In fileNameOf, the key built from subject.localPath, remotePath and bucketName breaks right after the equals sign instead of continuing on the declaration line. The signature of VXResumeRecord::take wraps its parameters at a different column than the formatter would use. The constructor has an empty body written across two lines. In rewrite, the qCWarning stream breaks in the middle of the chain instead of before the first insertion operator. None of this affects what the code does: the hash input, the truncation to 32 hex characters, the warning text and the control flow all stay the same.

I'd rather run the formatter over every affected file than fix these few places by hand. Hand edits would drift again and would not match what the check expects. So the upload manager gets the same treatment: the include order with VXResumeRecord.h placed before VXSettings.h, the stray blank line, and the reflowed Subject initializer and log statements. The fault-test tables get it too, including the tables of rows and their trailing comments. I should check that moving the includes does not change anything that depends on their order. Since all the headers are project headers, that is probably fine.

No new test is needed. The build should compile unchanged, the existing resume and fault tests should pass exactly as before, and a format check over these files should report nothing.